Reading flash or EEPROM through a bit-bang cable that is a USB chip is very slow. Every read goes out as a separate batch, and each batch is a USB transfer. The link also reports that the engine clocks SCK, even when the cable keeps its own pace. On those cables, reads should go out many at a time, about a page's worth per exchange. The cable should also be told the SCK phase when programming mode starts, and a failed exchange should be reported as a lost link rather than passed on as data.

Today BitBangLink::Capabilities returns the defaults, which means the engine clocks SCK and no read queueing. Query flushes, opens a batch, queues the four bytes of one read, flushes the batch and decodes the echo and value from samples 0 and 8. EnterProgramming ignores its sck_phase_ns argument. On a cable that puts line changes out at its own rate, every FlushBatch is a full transfer, so a page of flash costs two round trips per word. The engine's busy-wait timing also means nothing there, because the waits pass at the cable's rate.

My plan is to derive the capabilities from the cable. When cable().KeepsOwnPace() is true, engine_clocks_sck becomes false and queued_reads becomes true. Then the instruction layer can build a page of 0x28/0x20 queries and hand them to a QueryAll override. The override queues every query into one batch and decodes reply i from samples 16*i and 16*i+8, since each read samples sixteen bits. I'm pulling the four-byte queueing out into a helper so that Query and QueryAll share it. Query then becomes a one-element QueryAll, which keeps one decoding path. Decoding stops at whichever is shorter, queries or replies, so a short replies span is never overrun. EnterProgramming passes sck_phase_ns to cable().StartSession before raising reset, which also clears the cable's Lost state. Lost() forwards to the cable.

Other pieces need updating too. The interface needs a default QueryAll that loops Query, plus the new capability field. The instruction layer has to decide silence once per batch. Stk500Link's aggregate initializer needs the extra field. Tests should check that a multi-query batch decodes each reply from its own 16-sample offset, and that a single Query still returns the same echo and value. They should also check that the capabilities flip with KeepsOwnPace, and that StartSession receives the phase on every entry.